Start-up to the first frame is slower than it needs to be. Part of the cost is building the track map's picture pixel by pixel during scene set-up, even though most starts never show the map and none shows it on the first frame. That work should move off the path to the first frame, and the map should still look the same whenever it is drawn.

Right now buildTrackMap walks every pixel of a mapPixels-by-mapPixels image from the ground, fills an RGB buffer and uploads it with glTexImage2D. setUpScene calls it straight after buildTerrain, so it sits between opening the window and the first frame. It also runs again whenever the ground changes. My plan is for buildTrackMap to only remember the ground, in a file-local pointer. The existing body becomes a private makeTrackMap, and drawTrackMap runs it once before drawing when something is pending, then clears the pointer. A repeated call before the map is shown simply replaces the pointer, so only the latest ground gets painted. That is better than building eagerly and better than a separate upload step the caller would have to remember.

The catch is lifetime. The stored pointer must stay valid until the next draw, so the header comment should say the ground has to stay where it is. world.ground probably does, but that needs a check. The build now happens inside drawTrackMap, whose early return on a zero-size viewport comes first, so a collapsed viewport just leaves the map pending. It must run inside a GL context, which drawing already needs. A test should draw the map after a change and confirm the new picture appears, and after two changes confirm only the second is built.